The test helpers cannot drive the fingerprint manager's new add, export and import operations. Those operations open file dialogs, and the tests have no way to answer them or to check what was asked. The tests also cannot easily build fingerprint data file contents, meaning records with a GB18030 name and an ID. Without this, the export and import flows stay untested.

The test support file already scripts notice boxes. NoticeScript swaps in a NoticeBox handler, records each request, and restores the previous handler. Now that the dialog uses FileDialogs for its .fdl save and open prompts, I need the same for file dialogs. I'll follow the NoticeScript pattern rather than invent a different mechanism. The constructor installs a handler through FileDialogs::setHandler and keeps the previous one so the destructor can put it back. The handler appends each request to `asked`. It returns the next entry of `answers`, and an empty string once `answers` runs out, which stands for a cancelled dialog. Copying is deleted so the restore happens only once.

For data files, I'll add fdlRecord. It writes the name cut to 32 bytes and zero-filled, then the ID as two little-endian bytes, then a 512-byte template filled with a letter derived from the ID, so records can be told apart. That gives 546 bytes in total. gb18030 wraps CharsetFuncs::toGB18030 with the 32-byte limit, matching how the dialog hands names to the library. Tests should pin down the record layout and check that a cancelled dialog leaves the data untouched.